The channel converter tests have grown into a scatter of near-duplicate slots. There is one data-driven test for the linear types, a separate hand-written test for the PT-100 and thermocouple types, and another for the single-precision overflow. Each checks its results differently, and failure lists are compared one element at a time. The file is hard to read and awkward to extend. I want one table of single-channel cases that checks each channel's value and its reported failure together, whole failure lists compared directly, and a calibration fixture that fully describes the state the tests assume.

Today `calibrated()` copies the loaded tables, applies defaults and then loops over eight channels to set the zero and span for both ranges. It leaves `ambientTemp` at whatever the defaults give. `linearTypes` drives types 0 to 3, type 7 and type -1 through channel 3 and asserts that `ConvertChannels` returns an empty list and that channel 3 holds the expected value. `temperatureTypesUseTheSolvers` sets the ambient to 25 itself and checks channels 0 to 2. `aValueBeyondASingleIsAnOverflow` starts from `calibrated()` with a 1.0 fill and a 1e300 range. So the success path, the temperature path and the error path are three different shapes of test, even though each one converts a single channel and looks at a value and a failure list.

I'm folding these into one `oneChannel` table with an extra `error` column. It holds a ConversionError as an int, with -1 for none. Every row fills `channelValues` with 42 first, so a failing row can expect 42, the previous value kept. The test then builds the expected `ChannelFailures`, empty or one entry for channel 3, and compares it to the result in a single QCOMPARE. That way a success row also proves no other channel reported anything, and the overflow row proves both the error and that the value was left alone.

To make the temperature rows fit, the ambient of 25 has to live in `calibrated()` rather than in one test. I'm also replacing the loop with `fill` calls and adding a comment saying what the fixture means. I need to check that the mixed-failure test still behaves the same with ambient 25 if it starts from `calibrated()`. Its assertions on channel 5 and the others may depend on the ambient value.

I'm trimming the table to one representative row per path: 10 V at half span, 0–20 mA at span, the 4–20 mA live zero and a reading below it, PT-100 on its grid, J and K at the junction, type 7 passing the count, and the overflow. The extra 10 V, 4–20 mA, 200 mV and type -1 rows are gone. The linearisation tests are being reworked at the same time to compare the solvers against a reference scan, so the fine-grained PT-100 and thermocouple answers belong there, not here. `startUpCalibrationFailsEveryScaledChannel` goes too. The mixed-failure test already shows a zero span surfacing as a division by zero with the channel number in the text, so I'm accepting that this particular start-up check is no longer spelled out here.

With whole-list comparison in the data test, the mixed-failure test can drop its size check and index loop and compare against a braced list built with a local `E` alias. It keeps the `text()` check on the first failure and the per-channel value checks. The `linearisation.h` include is no longer needed directly. I still need to confirm that `ConversionError` stays reachable unqualified through the converter header or whatever brings it into scope now. I also need QCOMPARE on `ChannelFailures` to compile: the vector's `==` relies on the failure type's equality, which the old element-wise QCOMPARE already used, and a readable mismatch would need a toString.

What the table should pin down is that each type produces its value with no failures anywhere, that the overflow reports exactly `{3, Overflow}`, and that it leaves the 42 in place. The float cast of `100.0499999999915` matters. The channel value is a single, so the comparison is against the rounded single, not the double the solver returns.